The Show list in the main window can only be driven by the mouse. Pressing Delete, Enter or F2 on a selected Show does nothing useful, so keyboard users have to reach for the buttons or double-click. Delete should ask to delete the selected Show, Enter should do what a double click does, and F2 should ask to edit it. Also, a long name or time that does not fit its column is simply cut off. The full text should appear as a tooltip, but only when it is actually truncated.

Today ShowListView is a thin QTreeWidget. It forwards header clicks as sortRequested and double clicks as rowDoubleClicked. Keys go to the stock QTreeWidget handling, which only moves the selection. So the list itself has no way to tell the window "delete this" or "edit this". I will override keyPressEvent and emit new signals, deleteRequested and editRequested. Enter and Return reuse rowDoubleClicked, and only when selectedRow() is at least 0, so the window keeps one code path for "open this Show". I react only with no modifier or the keypad modifier, so keypad Enter works and Ctrl combinations still reach the window's shortcuts. Any other key falls through to QTreeWidget::keyPressEvent so arrow navigation keeps working. The main window still has to connect these signals. It is also getting a setUpKeyboard for tab order and Ctrl+N/R/Q and F1, which I need to wire there.

For tooltips, I could set the full text as a tooltip on every cell. But then it pops up on short names too, which is noise. Instead I compare the text's horizontalAdvance with columnWidth minus an approximation of the style's text margins, which I build from PM_FocusFrameHMargin. I set the tooltip only when the text is cut, and clear it otherwise. The result depends on column widths, so I recompute at the end of fill() and whenever the header's sectionResized fires. That way, widening a column removes tooltips that are no longer needed.

A test should select a row and check that F2 and Return both open the editor for that Show. It should check that Delete, after confirming, removes it from disk. It should also check that a long mixed name in a narrow column carries its whole text as the tooltip.